At the closest chart and field zooms the Sun and the Moon are not drawn to scale. The chart sizes their discs from a zoom-based factor rather than from where their limbs actually fall, and the field never draws the Sun's disc at all. The place line under the chart and the field also prints bare coordinates without saying whether they are J2000, of date, or altitude and azimuth. It can also run under the toolbar strip or the corner buttons. Both bodies should be drawn at their true angular size, and the place line should name its frame and fit beside those controls.

In DrawSelectionSymbols, once chartZoom is above 7, a planet record gets a radius of rec.size1 times the scale s. Body 0 is filled in chartSunColor, body 1 gets DrawMoonPicture, and the others get a circle. That radius comes from a scale factor, not from the projection. At close zooms it has no fixed relation to the real angular size, and the Sun's and the Moon's apparent sizes are not compared properly against each other. The field code has a parallel branch. There the Sun test reads r.number == -1, so the Sun's disc is never drawn in the field. Both places need the same rule.

I'll measure the disc through the projection itself. I take the body's place, move it north by its semidiameter, project that point, and use the pixel distance to the centre as the radius. size1 divided by 120 gives degrees, and that only holds if size1 is an angular diameter in arcminutes, which I should confirm. The chart's Sun and Moon places are of date, so I project with ProjectFixedOfDate. The field switches to the date matrix just for this step. If the north point doesn't project, I skip the disc. If the radius is not larger than the icon's half-cell, the icon stays. Otherwise a shared DrawSunOrMoonDisc draws the filled Sun or the Moon picture. I'm keeping the Sun and Moon code apart from the generic object-outline path because of the Moon picture and the Sun colour. Other planets keep their scaled circle.

The place line has to say what it shows. The chart's info line becomes "of date RA Dec mag" or "Alt … Az … mag", depending on prefs.mountType. The shifted chart's line also says "of date". The field line says "Alt … Az …" under an alt-az grid. Otherwise it says "J2000", because the field is in J2000. The exception is DrawFieldPlaceInfoBar being handed a place of date. DrawFieldInfoBar doesn't take that flag, so I'll keep it in a namespace variable for the length of the call and reset it afterwards.

Longer lines can now collide with the toolbar strip and the corner buttons. ChartFootLayout should record the corner buttons as well, shifted into the foot the same way the toolbar is. The right edge of the place line is the band's end, pulled in before any of those rectangles that overlap the line's rows. If the band has no width, I allow a generous margin past placeX. The line then shrinks in steps when it doesn't fit. First I collapse double spaces, then I shorten a leading "of date " to "Date ", and as a last resort I switch to the small font. The shifted chart needs the same fitting, so this becomes a public DrawFootPlaceLine. Its callers will need its declaration and will probably use default offsets.

DrawFieldInfoBar currently builds a shifted copy of ChartFoot field by field. That copy now has to respect the new corner rectangle and the fitting logic. It's simpler to pass dx and dy into DrawFootLines and shift only at draw time, while the fitting compares unshifted rectangles against each other. The chart passes 0, 0.

A screen test on Whole Sky at Lyon on a fixed date should pin this down. At the 1-degree level the Moon's radius should be over 20 pixels. Its face should be grey without coloured pixels, with a lit fraction near PyEphem's value. The Sun should show its own colour at a radius whose ratio to the Moon's matches 16.12' to 15.90'. The FOV label table grows a 0.5-degree level, so the legend should also be checked at that level.